The payroll lists window decides which pay-date panels to show from hard-coded dates. The relief (UKS) panels and the 2021-advance panels appear only for pay dates from 1 January to 30 June 2022, and the deducted-health panel appears only before 2022. The window should instead take these decisions from the law in force on the pay date, as recorded in the bill rates. Then the panels stay right when the rates data defines the periods, with no code edits.

Today the lists code keeps a HalfYearEnd constant and a FirstHalfOf2022 helper that tests the pay date against Year2022 and 30 June 2022. PCChange uses that helper to show or hide panUlgaUKSInfo, panUlgaUKSPodstawa and panUlgaUKSUlga. ApplyPayDatePanels uses the same helper, plus a bare payDate < Year2022 test. Meanwhile the bill computation and the computation chain are moving off their own copies of these dates and reading the law of the day from SqlBillRates. If the lists window keeps its constants, it can disagree with the computed bill.

I'll replace the helper with LawOfPayDate, which asks SqlBillRates on the shared connection for lawOfDay(payDate). For an invalid pay date it returns a default LawOfDay, so an empty or unset date doesn't query anything and every panel stays hidden. PCChange will use advanceCompared() for the UKS panels. ApplyPayDatePanels will go through BillComputation::DeductedHealthShown and Advance2021Shown, so the window and the computation share one rule.

I'm not going to re-derive the periods locally from fields like healthDeductibleUntil. That would bring back the duplication I'm trying to remove. The cost is a database read on every pay-date change, which is probably fine.

Tests should pin the visibility for pay dates in December 2021, May 2022, July 2022 and for an invalid date, against seeded law rows. I still need to check that Year2022 isn't used anywhere else in the lists code before relying on it.